The simulated line cannot model two detectors that share one address. Today only the first detector at an address answers, and the others stay silent. On a real bus both would drive the line at once and their bytes would be ANDed where they overlap. A detector that is still sending its answer also cannot hear a new request, and the simulator does not model that either. I want every detector at the address to answer, with overlapping bytes combined as the wire combines them and collisions noted. A burst of injected bytes should reach the port as one arrival, not byte by byte, so that tests of addressing faults and noise behave like hardware.

Right now `OnRequestHeard` takes `bus_.HandleFrame(request, bit_rate)`, which returns one detector's reply. It turns that reply into timed bytes with `ScheduleBytes`, and then paces those bytes out. The bus now has the means to do better. `HandleFrame` can take a per-detector busy vector, a `Reply` carries the other answerers in `also`, `Answering()` lists every detector that answers, and `ScheduleOnWire` merges all the schedules onto one wire, ANDing any bytes that overlap and reporting whether a collision happened. So the line has to do three things. It builds the busy vector from `busy_until_` compared with `clock_.Now()`. It schedules the reply with `ScheduleOnWire` in place of `ScheduleBytes`. And it records, for each detector that answers, the time the last byte of the whole answer on the wire leaves it: now plus the final scheduled offset. `busy_until_` may be shorter than the bus, so it grows on demand, and any detector it does not yet cover counts as not busy. A silent reply still commits at once. When a collision happens I tag the reply's note with "collision", adding a comma if there is already a note, so the wire log shows it.

The second problem is arrival. `ArriveNow` feeds injected bytes in one at a time through `OnByteArrival`. Each byte then goes through its own queue, phase and event check, which can wake a waiter after the first byte of what is really one burst. I fold the work into `OnArrival(const Bytes&)`. It queues every byte under the lock at one timestamp and then runs the EV_RXCHAR and collecting logic once. `OnByteArrival` becomes a one-byte call to it. On a closed or hung-up port, `lost_` has to count every byte in the burst, not just one.

Tests should check these things. A zero delay gives the ANDed frame and reports a collision. A 20 ms delay gives two whole frames one after the other. A detector marked busy is left out of `Answering()`. A burst is counted in `lost_` at its full length.